In the record selection dialog, searching a database table with F3 is slow and memory-hungry on large tables. The grid only holds a bounded window of rows, so finding a match near the end means the dialog reads every record in between. The search should run in the database instead. Only the matching records should come back, each with its position in the same order the grid shows, and the usual wrap-around from the current row should still work. Drivers that cannot do this should keep the current row-by-row search.

Today `OnSearch` calls `grid_.FindInColumn` from the row after the current selection. That walks the grid's rows one by one. The grid is virtual and the dialog keeps only a bounded set of rows loaded. On a large table, a search for something near the end makes the dialog fetch window after window just to compare text it will throw away. This costs time and memory in proportion to the distance to the match, which is the opposite of what the windowed design is for.

My plan is to have the database do the matching and report where each match sits. A match is only useful to the dialog as a row number that agrees exactly with the row numbers the grid uses. The grid gets its rows from `BuildDbSelect`, which orders by the key column first, then the other columns from `OrderColumns`, every term flipped with DESC when reversed. So I pull that ORDER BY term list out of `BuildSelect` into one helper and have both queries use it. If the search query wrote its own ordering, the two could drift apart and the grid would select the wrong row. `BuildSelect` keeps building the same text it builds now, with the NULL-ordering note moving along with the terms. The helper returns an empty string when the key column cannot be quoted, and the search builder treats that as failure.

The query numbers every record with `ROW_NUMBER() OVER (ORDER BY …)` in a subquery and keeps only the chosen column. It filters the outer query with LIKE against the statement's one parameter, using '\' as the escape character. When match case is off, both sides are lower-cased. The value is cast to VARCHAR(4000) so that numbers, dates and other types are compared as text. One limit I need to keep in mind is that text longer than the cast length is compared only by its first part. The outer ORDER BY puts places after `after` first and then the rest from place 1 on. That gives wrap-around in one query, and the dialog can show "Passed the end" when the found row is at or before the start. `after` is clamped to at least zero and written as a number, not bound as a parameter, so the statement keeps exactly one parameter. The value comes back along with the place. The caller can then probably apply whole-word matching to that text itself, since LIKE cannot express it portably.

Numbering rows in SQL depends on window functions. Some drivers may lack them, and then the query fails to prepare. That is why the dialog keeps `FindInColumn` as a fallback whenever the database search does not report a result. It also uses the database path only for a real data column while the rows are windowed. The search builder returns empty when the table or key is empty, or when the table or column name cannot be quoted, so the caller never sends a broken statement.

Beyond this file, the header needs a declaration that documents the contract: places are 1-based in `BuildDbSelect`'s order, the escape is '\', and matches after `after` come first. The dialog needs the code that binds the pattern as driver text, escapes the user's text into a LIKE pattern, and reads back the first acceptable place. That code probably lives in a separate record-search unit that I still need to write or check.

Tests should confirm that the places match the grid's order on a table where key ties are broken by the other columns. They should check wrap-around when the only match lies before the start, the case-sensitive and case-insensitive modes, and that '%' and '_' typed by the user are matched literally. A benchmark that searches from the first record for the last record's name should show few row windows read and flat memory, whatever the table size.